The fuzz target for metafile replay times out on a WMF whose object table is very large. It can have up to 65,535 slots. When every slot is filled and some are freed and made again, the player searches the table from its start for every new object, so the work grows with the square of the slots.

I want a reproducible heavy case in the shared set of heavy metafiles that exercises exactly this. It should guard the fix and keep the tests fast. It should also prove that new objects still land in the lowest free slot, as the system's player does.

Today `MetafilePlayer::CreateObjectInFreeSlot` walks `objects_` from the beginning until it meets an empty entry. Filling a table of 65,535 slots one brush at a time costs a quadratic number of checks, and so do the later re-creations taken together. The player is moving to a tracker of taken slots that hands out the lowest free one. This header needs a metafile that stresses that path at full size and can also check the slot order when scaled down.

The generator declares a table of 65,535 / scale slots and fills each slot with a brush record (0x02FC, solid style). The brush's COLORREF is the slot's own number, split into two 16-bit words, so the colour that gets drawn tells which slot was used. It then deletes the first tenth of the slots in order and makes the same number of brushes again, with colours 0x00FF0000 | i. Finally it selects slot tableSize/10 − 1 and draws a rectangle (0x041B) over the whole heavy frame.

The order of deletion is what tells the two policies apart. With lowest-free, the last freed slot receives the last new brush, colour 0xFF0000 + (tableSize/10 − 1). A last-freed-first-taken policy would put the first new brush there instead. The casts to `uint16_t` hold because the table size never exceeds 65,535.

The case goes into `HeavyMetafiles()` as "objects", with the flag left false as for "region", so whatever walks that list picks it up. I also expect the replay test to feed the full-size file to the fuzz target and check that it survives. A decoder test at scale 10 (6,553 slots, 655 re-made) should decode the file and check that the centre pixel is 0xFF0000 + 654. That pins the lowest-free-slot behaviour and not merely speed.